The edit stress routine sets the engine's and room's edit flags by hand on each simulated event. Editors now report edits through the engine's shared edit-marking calls, so these simulated edits skip that bookkeeping and could drift from real edits. Each simulated edit should be reported the same way an editor reports it.

Today each simulated event takes the exclusive hold, changes the room, and then sets room.changed, engine.editPending and engine.needsUpdate directly. It bumps changeCounter itself when a wall is added, or when one is removed (only if more than four exist). A type change sets each source's dirty and needsImpulseResponse by hand. The engine now has markRecordEdit and markStructuralChange. These check the exclusive hold, raise editGeneration and call room.markEdited, so the hand-set flags miss the generation and the debug check.

I'll keep a local structural flag, set in the wall add and remove cases. At the end I call markStructuralChange when it is set and markRecordEdit otherwise. That keeps changeCounter moving only on additions and removals, as now. Every event is still marked, even a default case that may touch no microphone, which matches the old unconditional flags. I pass Restart::none because the routine never asked for restarts before. For sources I switch to markEdited; I still need to confirm that it covers both old flags. A test should check that editGeneration rises on every event while changeCounter moves only on structural ones.